Several test helpers in this fixture file have `if` and `for` bodies that are single statements with no braces. This is in `FilesBelow`, in the fixture's `TearDown`, in `PublishGame` and in `WriteAutoServer`. The same pattern appears in other test and fuzz sources in the project. This is inconsistent with a braces-always style, and it invites the classic mistake of adding a second line that silently falls outside the loop or condition. Every control-flow body in these helpers should be braced, with no change in behaviour.

The helpers in this file behave correctly. `FilesBelow` returns early when the root doesn't exist. It then walks a `recursive_directory_iterator` and collects non-directory entries as generic relative paths, then sorts them. `TearDown` joins `serverThread_` only if it is joinable. `PublishGame` writes each entry of `gameFiles_` under `testgame`. `WriteAutoServer` appends a `[SERVERn]` section for every site after the first. All of these bodies are single statements without braces. `FilesBelow` also nests an unbraced `if` inside an unbraced `for`, which is exactly where a later edit could slip. Nothing is broken, so the goal is consistency and protection against future mistakes.

I'll add braces around each of these bodies and change nothing else. The conditions, loop bounds and order of statements stay exactly as they are. I considered leaving single-line bodies alone where they read fine, but a rule with exceptions is hard to enforce with a formatter or linter, so every body gets braces. The other test and fuzz sources get the same treatment. Where a trailing comment sits on a `for` line, as in the packet-building helper, the comment moves to after the opening brace, and the neighbouring comments realign with it.

No new test is needed because behaviour is unchanged. The existing fixture tests still need to pass as before. That confirms teardown still joins the server thread and that the published game and auto-server file come out the same. The most useful check is a formatting or lint pass that flags any remaining unbraced body, so the style doesn't drift back.